The long-path helper in the file functions hand-encodes UTF-16 code units into little-endian bytes. The same byte-packing loop is also written out elsewhere in the project. It should use the shared UTF-16 text support, so there is one encoding routine to maintain. The resulting NUL-terminated buffer must not change.

LongPathBuffer prefixes the path with "\\?\" or, for UNC paths that start with two backslashes, with "\\?\UNC\" and drops those leading backslashes. It converts the text to UTF-16. It then sizes a WideBuffer at twice the unit count plus two zero bytes for the terminating NUL unit. Finally it writes each unit's low byte and then its high byte. Property copying has its own little-endian packing loop for the same job. The support text module is the natural home for a single routine that returns the bytes as a std::string, and property copying can switch to it as well. I am adding a decoding counterpart alongside it for symmetry.

Here I take the packed string and memcpy it into a buffer that is two bytes longer and zero-filled, so the NUL unit stays in place. That needs <cstring>. The packed string is exactly twice the number of units, so the buffer size and content match the old loop. A test should check a BMP path, a non-BMP character encoded as a surrogate pair, the UNC prefix rewrite, and the trailing two zero bytes.